The accessibility suite walks most panels and checks that every control and row has a name for assistive technology. Two surfaces are not checked: the radiology report panel, and the document popover that opens from the accounts split view. The popover shows a text document, a PDF, or a message for a type it cannot display. Each of these faces has its own widgets, and any of them could ship an unnamed button or label without a test failing. I want the report panel and all three popover faces covered, so that screen-reader users can use them too.

The accessibility tests run on the AccessiblePanels fixture. It builds a store, calls startHome(), opens panels through vc, and runs expectAllAccessible over each widget tree. The report panel opens with vc->openPanel(VC::RadiologyReport, id), and it needs a study with a stored report, so I put "IMPRESSION: normal." on study s-1 before opening it. The document popover lives on the MasterDetailSplitController that vc->accountsController() returns. That controller now offers onDocument, popoverController() and documentView(). A presented DocumentView may still be loading its content when it appears, so checking it straight away could inspect a half-built face.

For the popover I insert three local documents on patient MRN-1: text/plain, application/pdf and image/png. These give the text face, the PDF face and the "cannot show" face. I mark their source as ids::LocalStorage and give each document content, so nothing has to be fetched over the network. The PDF bytes are deliberately not a real PDF. The point is the widget tree, not the rendering. Whatever the view does with a broken PDF, it should still name what it shows. I save the store before startHome() so the split view sees the documents. I call onDocument directly for each id instead of clicking a record cell, because the test is about the popover, not about routing from the cell.

For each document the test asserts that a popover exists. It then waits with QTest::qWaitFor until documentView()->isLoading() is false, with a 10000 ms limit. It checks accessibility on the popover controller and dismisses it, so the next face starts clean. Waiting on the state, not a fixed sleep, follows how the other tests here now wait. SCOPED_TRACE with the id shows which face failed. This needs the FakeReachability, DocumentView and QTest includes. I close the report panel before moving to the split view.